Several lines in the tool tests run past the project's line-length limit. The search tool test builds an expected `Line(...)` call inside the vector literal. The `<< c.args` tail sits on the same line as a long `EXPECT_EQ`. In the properties test, both the key list passed to the Python helper and the expected `py` string are too wide. The same thing happens in the search and record-editor tests. The tests should fit the limit and read cleanly, and the formatter should not keep flagging them. What each test checks must stay exactly the same.

These tests are correct today, but a handful of their lines are too wide for the project's column limit. In `SearchTool.OptionsOfTheSearch`, the expected row is a `Line(1, school.id, "Школа", ...)` call nested inside the `std::vector<std::string>` literal. The formatter then breaks it awkwardly mid-argument. In `SearchTool.AProtectedBookAndTheErrors`, the `EXPECT_EQ(RunTool(...), c.code) << c.args;` statement is one long line. `PropertiesTool.TheBookAndAGroup` has two problems. The comma-separated key lists handed to the inline Python script overflow. So does the expected pipe-joined string that compares against `py`. The cause is just accumulated width, not wrong behaviour.

For the search row I pull the `Line(...)` result into a local `const std::string line` and compare `Lines(out)` against a one-element vector holding it. That reads better than letting the formatter wrap the nested call. For the long assertion I move the streamed `<< c.args` onto its own continuation line, as gtest code usually does. The string literals I split into adjacent literals, which the compiler concatenates.

Splitting strings is the place I have to be careful. The key list must keep exactly the same sequence of keys, so I break it just after a comma and leave no stray space. The second list goes "compress,file," then "modified". The first goes "compress," then "version,protected,comment". The expected `py` value must stay byte-identical, including the `\r\n` inside the comment and the trailing `\n`. I break it at `|` boundaries. None of the search-row arguments change, including the doubled-backslash path and the "Группа" type.

The same width cleanup is needed in the search and record-editor tests. That covers the `PreviousLive` assertion, the `MakeLinkInfo` assignment, the `operator<<` for `Row`, the caption check, the filter vector and the alias array. Each gets the same treatment: wrap the statement or the continuation, with no change in meaning. Nothing here needs a new test. The existing assertions are what pins it down, and they should still pass unchanged once the lines are rewrapped. Any difference would show up as a failing comparison of a key list or an expected string.